After a search, the text viewer shows a result but gives no sign of where the search words fall in it. The user has to find each occurrence by eye and cannot tell how many there are. The viewer should mark every occurrence of the current search words and report how many there are. The marks should stay correct after the text is edited or another file is loaded. They must also remain readable, both against syntax colouring and on a dark desktop, where the current colours are hard to read.

Today the viewer window procedure has no way to be told which words to mark or to be asked for a count. OnCreate takes its page colours straight from COLOR_WINDOW and COLOR_WINDOWTEXT. The syntax colouring palette (keywords, comments, strings) assumes a light page, so on a dark theme dark blue ends up on near-black. Adding a hit background makes this worse, so I want a light page whenever the system window colour is dark. I check the colour with IsDarkColor and fall back to white with black text. The grid colour still comes from COLOR_BTNFACE.

For the control interface I add two messages. EDM_SETHITWORDS takes the search mode in wParam and the text pointer in lParam. A null pointer is treated as an empty view, which clears the marks. It calls SetHitWords and returns the resulting hitCount. EDM_GETHITCOUNT calls UpdateHits before returning the count, so a caller never reads a stale figure. Recounting on every paint would be too costly, so the hit lines and count are cached. The cache is keyed on text length, last line and the undo store's state, because every edit moves the undo store. That key cannot tell one loaded text from another, so both load paths, LoadFileMessage and SetEdm32editText, set hitsStale explicitly before ResetView. A reload whose length happens to match would otherwise keep stale hits.

Tests should check several things. After a search, the count matches the number of occurrences. After loading another text, the count reflects the new text. A blank search text clears the marks and gives a count of zero. An edit that adds or removes a match changes the count. On a dark system colour scheme, the viewer's background comes out white.